Backup and repair in the administration panel run far slower than the database service itself, because the service reports thousands of lines and the panel draws each one as it arrives. The work should run at close to service speed, and "Przerwij" should still respond. The repair summary should give the errors found and, separately, the errors left after repair.

Today `serviceLine` sets `StatusLinia`, appends the line to `MemoWynik` and calls `processEvents` for every line. With thousands of lines, that drawing costs more than the service does. A `QTimer` cannot drive the refresh, because the service callback runs in the GUI thread and no timer fires until it returns. So I keep the check inside the callback: lines collect in `m_pendingLines`, and `m_lineClock` lets `flushServiceLines` plus `processEvents` run only once 100 ms have passed. The clock is invalid at start, so the first line appears at once. Cancellation is still returned on every line, but `m_cancel` only changes when events are processed. `startWork` clears the buffer, and `endWork` flushes it. After a successful backup I flush before adding the "saved" note, so it comes last.

The repair summary gets a new `errorsLeft` text. It shows `report.found` under `errors` and the remaining count only when `found` is above zero. A refused or stopped repair shows no count. A test should pin down that "Błędy:" is absent from the output after a refused repair.